When a report draws the same picture many times, such as a logo on every page, the PDF output hashes that picture's full pixels or JPEG bytes each time it is drawn. On large pictures this is wasted work. Each picture's content should be hashed once, however often it is drawn.

Today `Digest` builds a SHA-256 from the picture's width and height, then adds either its JPEG bytes or its pixels, four bytes per pixel. It prefixes the result with 'J' or 'P'. It recomputes all of this on every call, even when the same `TGraphic` comes back from the decoded-picture cache on every page. I will keep the result on the graphic in a mutable `ContentDigest`. That is acceptable because a picture's pixels do not change once it has been drawn. I prefer this to a separate map keyed by pointer, because such a map would need lifetime management and could go stale if an address is reused.

The same graphic could be asked for both kinds. So I store the digest together with its kind letter and reuse it only when the first character matches the kind now requested. A request for the other kind recomputes and overwrites it. The field is written from a const reference, so if pages can be written concurrently this needs a look. A test should draw one picture on several pages and confirm it is embedded once and the digest is stable.